Opening a serial port next to a lock file goes wrong in three ways. When the open is refused because the lock names a running process, the user gets only "in use", with no lock path or process to act on. A lock judged stale is deleted by name, so a program that replaced it with its own lock meanwhile can lose it. A lock file still being written reads as holding no number and is treated as stale. Users should be told which lock and which running program block the port, and other programs' fresh locks should be left alone.

The open checks for a lock file in /var/lock or /run/lock. LockFileOwner opens it without following links and without blocking, reads at most 16 bytes, and returns the number it holds, or 0. When that process is alive, the open fails with ERROR_SHARING_VIOLATION, and CommOpenRefusal stays empty because it only explains the ERROR_ACCESS_DENIED case. When the process is dead or the file holds no number, the lock is removed by path. That removal is a race. Between the read and the unlink, another program can remove the stale file and write its own lock, and then we delete a live lock. An empty file is also read as stale, though its writer may not have written the number yet.

I will split the number parsing into OwnerInLockText so it can run on bytes already read from a file descriptor we keep open. Before removing, I check that the path still refers to the very file we judged, and leave it alone if it does not. A lock with no number yet is waited on while some process has it open, and then counts as that process's lock if no number comes. Otherwise it is waited on until two seconds after its last change. On a refusal by a live lock, CommOpenRefusal names the lock file and the process with its program name. The header comments need updating for this.

To make the race testable, SetStaleLockWitness gives tests a hook that runs on the opening thread just before removal, where a test can take the name the way another program would. Tests should pin three things. The exact refusal text, including the process's /proc comm name. A replacement lock survives whenever it arrives. A half-written lock is not removed.